The HTML benchmark measures each pass with wall-clock time. On a shared machine this lets other processes' load leak into the figures, because any moment the core spends on someone else's work counts against the parser. The median of several passes only hides part of that. I want the per-pass speed to reflect the processor time our own thread actually spent parsing, so results are comparable between a quiet machine and a busy one. The printed header and the usage text should say plainly that the unit is MB per second of processor time on one core.

Right now MegabytesPerSecond runs one warm-up pass and then, for each of the requested passes, takes std::chrono::steady_clock::now() before and after run(pages). It turns the difference into bytes / 1e6 / seconds, sorts the speeds and reports the median with the slowest and fastest. Steady-clock time is wall-clock time. If the scheduler gives the core to a neighbour partway through a pass, that pass looks slower even though the parser did no more work. The comment already admits a single pass may lose a tenth this way, and the median is there to absorb it. That breaks down when the machine is busy for most of the run.

My fix is to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small helper, ThreadSeconds, that returns seconds as a double from tv_sec and tv_nsec. I'm choosing thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the benchmark is explicitly single-core. The thread clock ties the measurement to the code actually being timed and ignores any other threads, such as one a library might start. std::chrono has no portable CPU-time clock, so the chrono include goes and <time.h> comes in. This is POSIX, which is fine given the file already uses strcasecmp from <strings.h>.

A few edge cases. CPU time leaves out time spent blocked, but each pass works on pages already held in memory, so there should be little blocking. It does count kernel time spent on the thread's behalf, such as page faults in the allocator, and that is arguably real cost. The thread clock's resolution is usually fine-grained. Even so, a tiny corpus could give a very small or even zero interval, which would make the division blow up. The existing code had the same exposure, and I'm not adding a guard here.

Beyond the timing itself, the unit label has to change wherever it appears: the file's header comment, the kUsage text, and the printf header line. All of them should say "MB per second of processor time on one core" rather than "MB/s", so nobody reads the numbers as wall-clock throughput. A test for this would check that ThreadSeconds only increases and grows by about the busy-loop time when the thread spins. It would also check that it barely moves while the thread sleeps, which is exactly the property that separates it from the old steady-clock measurement.